When the forward-kinematics block runs over measured actuator samples, one bad sample poisons the rest of the run. A NaN, an Inf or a spike far outside the stroke leaves the pose non-finite, and every later step starts from it. A bad step should be rejected and the last good pose held, so that tracking picks up again with the next good sample.

Slider actuators whose rod leans back at the zero pose should also solve on the branch the slider actually occupies.

Today the jackpos block calls kinActuatorsToPose directly on whatever displacements arrive. That Newton solve continues from the previous pose, and in update mode from the previous Jacobian and pseudo-inverse. One non-finite or divergent result therefore carries into every later step. I don't want to change the solver itself. Instead I'll declare a guarded wrapper, kinTrackPose, in this header. It judges the samples before the solve: each must be finite and lie no more than one stroke (actuatorMax[0] − actuatorMin[0]) outside its limits. It judges the result after the solve: the pose must be finite, and each active actuator's length must be within a stroke of its target. On rejection it restores the pose, re-evaluates the geometric state, and in update mode restores the saved Jacobian and pseudo-inverse. When the limits give no positive finite stroke, only finiteness is checked.

Separately, sliderLength always takes the root nearer the base pivot. That is wrong when the rod leans against the slide axis at the zero pose. So I'm adding a per-actuator sliderLeansBack field to KinModel, set during preparation. Tests should pin down three things: a NaN sample followed by good samples recovers, a spike is rejected, and the lean-back branch holds its root.